A plug-in's saved state (ClassInfo) is only checked when it is put back into the same instance that produced it. Hosts usually restore a session into a newly opened instance, so that path needs coverage too. Restoring into a fresh instance should bring back every parameter exactly as saved. The preset name should come back as a custom preset, with preset number -1. The effect should also render with the restored values and not with its defaults. Without a check for this, a restore that quietly relies on leftovers in the original instance would still pass.

The existing SavedStateRestoresParameters test ends by reading 0.75 back from parameter 0 on the same unit it saved from. That cannot tell a real restore apart from values that were simply never lost. I want a second ProbeBinding test that saves from one opened unit, closes it, and then opens a fresh mono unit and sets the saved property list on it. In the first unit I select factory preset 11, "MFX DUB", through kAudioUnitProperty_PresentPreset, then change parameter 0 to 0.75. I record all seven parameters before asking for kAudioUnitProperty_ClassInfo, and I compare the fresh unit against that recorded vector rather than against hard-coded defaults.

For the preset, the restored state should carry the name but report presetNumber -1. A factory number coming back out of a loaded state would claim that the parameters match the factory values, and here they do not, because parameter 0 was edited after the preset was chosen. So I check for -1 and for the name "MFX DUB". Ownership needs care: the ClassInfo plist is released once it has been set on the fresh unit, and the presetName returned by the get is released after comparing.

Parameter values alone do not prove that the DSP picked them up. So I render four frames of a one-channel ramp and then inspect the probe's m_fGain, m_nCount and m_uMode. I expect 0.75, 8 and 2. Those are the values the probe should see after the restore, and this catches a state load that updates the parameter table but never pushes the values into the processing object. If any of these checks fail, the restore path probably needs work alongside the test.